When any device detaches, the connector tells the desktop program only a bare "2". The program cannot tell which device left. Unplugging an unrelated device can then look like the backup device leaving and disrupt a run that is in progress. The connector should also say which device detached.

Today the connector's detach branch in device_notification_callback clears the device's pending pairing and sends SendDigitReport('2'), and nothing more. The attach report already carries a serial, but the detach report does not. So the program's main window has to treat every departure as possibly its own device's. I want the detach to also send the departed device's serial, NUL-terminated the same way a serial report is sent with SendReport. I send it only when IsDeviceSerial accepts the serial, so that a malformed one never goes out.

I keep the bare "2" first and put the serial in a separate report after it, rather than changing the digit. An older receiver that knows only "2" then still works and ignores what follows. The header comment needs to say this. On the program side, the "2" probably has to wait briefly for the serial. Only a departure of the run's own device, or one that names no serial, should start the device-gone timer. A test should pin down both reports in order, and that an invalid serial sends only "2".